The record table window offers a light curve view, but there is no quenching view alongside it. Users who download records want a "Quenching" entry in the menu, next to "Light curve". It should open a window that follows the table the same way the light curve does: it shows the selected rows, or all rows when fewer than two are selected, and it refreshes after a new download or a change of selection. Both analysis windows should behave the same way, and anything they save should go to the program's data folder.

Right now the main form owns the light curve window directly. LightCurve1Click creates a TLightCurveForm on first use, shows and raises it, and calls RedrawLightCurve. RedrawLightCurve does nothing unless the window exists and is visible. Otherwise it takes MemGrid's selected rows, falls back to every row from 1 to RowCount()-1 when fewer than two are selected, collects RowTexts for each row, and passes them to ShowRecords. It is wired to the grid's selectionChanged signal and called at the end of Update after the table is read.

Adding a quenching window the same way would mean a second member pointer, a second Redraw routine with the same row-choosing rule, and a second selectionChanged connection. The form would carry two copies of the logic for following the table. Other windows built on the record table would probably need the same behaviour too. So I am moving that job into one object, TTableWindows. It is built from the grid, the prompts and the parent form. It owns both analysis windows, watches the grid's selection itself, and exposes ShowLightCurve, ShowQuenching and TableChanged. The form keeps only a pointer to it. The menu handlers become one-line forwards. Update calls TableChanged instead of the old redraw. The direct selectionModel connection goes away, because TTableWindows makes it. It also gets a SaveFolder callback that returns DataDir(), since the form knows the data folder and the helper should not depend on the form.

The header needs matching changes. I add forward declarations for TQuenchingForm and TTableWindows, the Quenching1 action and the Quenching1Click slot, and replace m_lightCurve with m_tableWindows. RedrawLightCurve is removed. LightCurveForm() was inline and returned the member, so it moves to the source file and forwards to the helper. I add QuenchingForm() and a TableWindows() accessor so tests can reach the windows. The new menu item sits between Light curve and Exit.

There are edge cases to carry over unchanged. A window that has never been opened or is hidden should not be redrawn. The "fewer than two selected means all rows" rule must stay the same. I have to check that TTableWindows keeps row 0 excluded, as the old loop starting at 1 did. Construction order also matters: the helper must exist before anything can call Update or trigger a selection. I create it right before the menu actions are wired, in the constructor, which should come before any download. I should also check whether FormClose or the destructor touched m_lightCurve. The helper is parented to the form, so Qt ownership should clean it up.

Tests should cover the following. LightCurveForm() and QuenchingForm() are nullptr until their menu actions fire, and non-null afterwards. Selecting two or more rows feeds exactly those rows to both open windows. A single selection or none feeds all data rows. A new download refreshes open windows and leaves closed ones alone.